When an export runs out of disk space partway through, picture copies fail silently. The items are still written and counted as done, so the user gets a package with missing pictures and no warning. I want two things. First, a run whose pictures plainly cannot fit on the target drive should be refused up front with a clear message. Second, picture copies that fail during a run should be counted and logged, and the jobs they belong to should be reported as failed instead of quietly done.

Today `Prepare` builds the option with `TItemExpentOption::Create` and goes straight to `Create`. Nothing checks whether the package folders have room for the pictures. The copy helpers return -1 on failure, but `CopyAllItemImg` only counts successes. `CopyDescImgAndChgUrl` ignores `CopyDescImg`'s result entirely. A failed copy therefore leaves no trace in the counts, and the job ends as done. I'll give `Prepare` a `totalJobs` argument defaulting to 0 and run a `CheckFreeSpace` pass once the option exists. If that check says no, `Prepare` shows its message and returns nothing, before any export file is created. The check estimates from a sample of the waiting jobs, scaled to the total, because stat-ing every picture of a large choice would be slow. It is meant to catch runs that plainly won't fit, not to guarantee success. `TExportRun::Start` passes `FChoiceTotal` when there is a choice and 0 otherwise. With 0, the estimate probably falls back to the waiting jobs.

Runtime failures still matter, because the estimate can be wrong and the disk can fill from elsewhere. So `CopyItemImg` and `CopyDescImg` will bump `FailedPictures` and log, `CopyAllItemImg` will return its failure count, and the description copy will report through an optional `failed` pointer. `JobShown` then treats `kExpStError` as written-but-failed. Tests should pin down three things: a refusal when the space is clearly short, no file created in that case, and a failure count that goes up when a target folder can't be written. While I'm in `FixItemData`, I'll also tidy how the pictures array is wrapped.